The tournament screen has a few visual defects. It sits over the whole window, but it does not paint its own background, so whatever lies beneath shows through. The score column ("PONTOS" in the header and each player's score) is right-aligned but does not sit centred vertically in its row, so it looks misplaced next to the name. In the "Deseja participar dessa torneio?" dialog, the centred, word-wrapped title shares its row with the close mark and can run underneath it. All three should look clean and consistent with the other screens.

Today TournamentScreen is a plain widget with no paint handling of its own. Nothing fills its rect, so the screen it covers bleeds through. The simplest fix is to override paintEvent, open a QPainter on the widget and fill rect() with a page colour. That colour is palette::background, exposed in the screen's style namespace as style::page, and the header must declare the override under protected. I prefer this to setting autoFillBackground or a stylesheet because it keeps the colour in the same style constants the rest of the screen uses. A stylesheet might also cascade into child labels.

The score labels are built by textLabel with alignment set to Qt::AlignRight only. QLabel then falls back to its default vertical placement, which puts them out of line with the name label beside them. That affects the header row, whose height is fixed at style::kTableRow, and each standing row in rebuildTable. Using AlignRight | AlignVCenter in both places keeps header and rows consistent.

For askToJoin, the title is centred and word-wrapped, and the dialog puts the close button on the same row. Symmetric horizontal contents margins on the title label (36 on each side) keep the wrapped text clear of the close mark and still centred. I'll build the label into a local first so I can set the margins before handing it to params.title. The dialog title style also drops from 32 to 28 so the text wraps less. A test should check three things: the screen's pixels under the table area equal style::page, the "score" labels carry AlignVCenter, and the join dialog title has the 36-pixel side margins.